When the delivery service finishes a pending certificate change on an idle connection, the session asks the service to stop with message 1036. The service does not treat that request as an orderly shutdown today. It should end the run exactly as it does on SIGTERM, logging the client shutdown and exiting with code 0, so a certificate rotation does not leave the service hanging or killed abruptly.

The scenario is a DS3.ini with ChangeCertificate=1 and AutoConnect=1, pointing at a locally started node. The session connects, completes the change, and once the connection is idle it emits message 1036 to ask the service to stop. The service should then follow the same path it takes on SIGTERM, closing the client, logging "Закрытие клиента ВЕЛТ" and returning 0. I still need to check how the service's message loop dispatches 1036 today. It probably either ignores it or falls through without reaching the SIGTERM teardown. I'd rather send 1036 into that existing shutdown path than add a separate exit routine, so the logging and the order of cleanup stay the same for both triggers.

The test starts the node in a temp directory, and starts the service with VELT_HOME and VELT_REGISTRY pointing into temp directories. It expects exit code 0 within 60 seconds, which catches a hang, and the closing line in the Logs/system files. It also checks that ChangeCertificate=1 is no longer in DS3.ini, so the change has to be persisted before the service stops. The change must also happen only once, with no retry after a restart.